The filter dialogs' preview pane now zooms out, but the posterization dialog has no way to filter a whole row of pixels at once. Zoomed out, its preview would not show the posterized picture. It should, using the current division value, the way the other point filters do.

Today PosterizationDialog::RenderPreview reads the division with PreviewTrackedValue, casts it to uint32_t, and hands ComposePreview a per-pixel lambda that calls Posterize. The FilterDialog base is getting a virtual PreviewRowRule that the zoomed-out paint runs over rows. Its default leaves pixels unchanged, so a dialog that does not override it would show the unfiltered image when zoomed out. Solarization and cut-low-bit get the same override, so posterization needs one too.

I read n exactly as RenderPreview does, so both paths agree on the value. I take the address of ActiveRows() once, outside the returned rule. Inside, each row calls rows->posterize with src, dst, count, n and RowStores::kCached. I do not rebuild the rule from the per-pixel Posterize, because the row routines are the fast path the zoomed paint is built around. The header declares the override, and the source includes filters/active_rows.h. A test should check that the zoomed-out preview matches the expected averaged blocks of posterized pixels.